Today a class that takes its results from other classes may only name classes with runs of their own; naming another taking class is rejected with "hat keine eigenen Läufe". Chains should work, for example an overall result built from classes that are themselves averages of rounds. Circular taking must still be refused, and results must update along the whole chain.

Right now the check in CheckTakenClasses throws as soon as a named source has RunsFrom or Rounds of its own. That is why only one level of taking is possible. TakersOf gives only the direct takers of a class. ResultsSource lists only the names the class itself refers to. To allow chains, the check should reject circles instead, reported as "J → K → J", and MakeTakenTable should rebuild a taking source fresh from its own sources rather than read a class file that may be stale. In the header I declare two helpers. RunsEnteredIn follows the sources through to the classes with runs of their own, so the operator is told where runs are actually entered. DownstreamOf collects every taker, directly or transitively, ordered so that each class comes after the classes it takes from, so a refresh walks the chain in order.

Edge cases. Diamonds must not produce duplicate names or indices. Unknown names are skipped. The ordering loop relies on the show file having no circles, which the load check guarantees. Tests should cover a two-level chain refreshing end to end, a diamond that gives unique names, and a circle that is rejected with the path in the message. The callers of RefreshTakers probably need a look, to move from TakersOf to DownstreamOf.